A template control without WS_VISIBLE is hidden, but one with it is never shown, so its widget does not count as explicitly shown until its dialog is. A control's own visibility should match its WS_VISIBLE style from creation, so CWnd::ShowWindow can report the previous state from the widget alone, even while the dialog is still hidden.

CreateControl calls setVisible(false) only when WS_VISIBLE is missing. A control that has the style is never touched, so Qt treats its show/hide state as implicit. CWnd works around this with HasVisibleStyle, which checks WA_WState_ExplicitShowHide and WA_WState_Hidden. I want ShowWindow to rely on !isHidden() instead. That only works if every control's state is set explicitly when it is created. So I'll always call setVisible with the style bit. A visible child of a dialog that is still hidden then has isHidden() false, and Qt shows it with its parent. Disabling keeps its current form.

The same work moves the template and lookup headers into res/, so the includes here change, and the gdi include probably goes as well. A test should build a dialog from a template while it is still hidden. It should then check that controls with WS_VISIBLE report !isHidden(), that those without it report isHidden(), and that ShowWindow's return value follows the style before the dialog is shown.